Committing an armed FIFO again (code 1 after the arm) leaves it inconsistent. Its state word drops back to committed (2) while the interrupt sources the arm enabled stay on, so the state no longer matches the hardware. A commit that only re-applies what the FIFO's records already hold should keep the arm: the state stays armed (3) and nothing is written to the board. A commit that brings a different FIFO mode should disarm first, turning both sources off before the new mode is written, and leave the FIFO committed. Callers and later uncommits then see a state that matches the hardware.

Today a commit of an armed FIFO sets the state word to 2 no matter what. Interrupt_A_Enable still reads 0x00A0, the overflow passes still reach the observer, and destruction still switches both sources off from what the arm recorded. So the sources behave as if the FIFO were armed while the state says committed. The existing test locks this in by expecting state 2 after the second commit. The failed-second-commit-or-arm test also expects state 2 at a point where the first arm's source is already on.

The cause is that commit treats "armed" as something it can write over. It resets the state word without checking whether anything in the configuration really needs the FIFO out of the armed state. I see two honest outcomes. If the commit has nothing new to apply, the arm should stand and the state should stay 3. If the commit has to change something the arm depends on, such as the FIFO mode, it has to take the arm down properly before touching the hardware.

I could make every commit of an armed FIFO disarm and then re-commit. That would be simple, but it turns a harmless repeat commit into a burst of register writes and a window with the sources off. The interrupt-transfer side expects a commit of an armed transfer to keep its run, so flapping the FIFO underneath it is the wrong direction. I could also keep the state at 3 and let a mode change go straight through while armed. That writes the mode with sources live, which the new test rules out. So I compare the pending configuration with what the records hold. If they match, the commit writes nothing and the state stays armed. If they differ, the commit disarms first and then commits.

The ordering in the mode-change case matters. The disarm must write 0x0080 and then 0x0000 to 0x192 before any other write, so that both sources are off before the mode write, 0x0080 to 0x1AE, appears. After that, armedSources should be 0 and attachedSources should stay 3. The observers remain attached; only the arm goes away. The state should end at 2. An uncommit afterwards has to succeed with code 0, which checks that the disarm inside the commit left the bookkeeping consistent rather than half-armed.

Edge cases include the failed-second-commit-or-arm path, where the first arm has switched a source on and a later step fails. The state there should now read 3, because the source is in fact on, and the test message should say so. I also need to keep destruction working after a commit that kept the arm. It still switches both sources off from what the arm recorded, and the dispatcher's primary handlers are cleared.

For tests, the repeat-commit case should clear the window log after the arm and then assert that the log stays empty across the commit, with state 3 and the enable register unchanged. The overflow and destruction checks stay as they are. A new test covers the mode change: it arms, sets fifoMode 2 through setConfiguration, commits, checks the leading two writes exactly, looks for the mode write anywhere after them, and checks the source counts, the state, and an uncommit that follows. Related expectations in the transfer and subsystem tests probably need a look to make sure they agree with the kept arm.